On a small screen the header row of the line window gets crowded. The "Shift report" button sits after the new-shift button, next to the header's figures, and the row runs out of room. The button should move beside the label entry box, where there is space. It must keep its accessible name, its tab-only focus and the action it triggers, so operators can still write the shift report easily.

Right now makeHeader builds the "Shift report" button (object name btnShiftReport) and appends it to the header row right after the new-shift button and its 18-pixel spacing. It uses the header's `medium` font and a 44-pixel minimum height. The header also carries the figures, so on a narrow display this button is what squeezes them. The label row built in makeLabelRow has a caption, the label box with stretch 2 and the pending label with stretch 1. That row has flexible width, so the button fits there better.

I'll create the button in makeLabelRow, parented to `box`, and add it after pendingLabel_. It will use the row's font `f` and a 42-pixel minimum height so it matches that row. I'm keeping Qt::TabFocus on purpose: clicking it must not pull keyboard focus out of labelBox_, because operators scan labels into that box. The object name, accessible name and the connection to writeShiftReport stay the same. Any test or stylesheet that finds the button by btnShiftReport should still work, but its parent is now the label-row box, and that still needs a check. A test should confirm the button is a child of the label row, still triggers writeShiftReport, and leaves focus on labelBox_ after a click.